The warning dialog is drawn at one logical pixel per image pixel, so on a high-DPI screen it looks soft and blurry, unlike the page, popup and menu windows, which are moving to sharp rendering at the screen's device pixel ratio. Its pictures are also held in a separate warning-only bundle rather than coming from the shared skin picture store, so it cannot take part in loading pictures only when needed. The dialog should render crisply at the screen's ratio (or at an explicitly requested one), keep its mask and size in logical pixels, and get its pictures from the shared store.

At present WarningDlg takes a WarningPictures bundle and reads its mask, normal and over images directly. It sets its fixed size and window mask from the mask image, and otherwise falls back to 400 by 150. render() builds an RGB32 image the size of the widget, draws normal at the origin, and, when a button is hovered, copies that button's rectangle out of the over image. Everything is in device pixels equal to logical pixels, so a 2× screen upscales the result.

The other windows now take a SkinPictures store and ask it for a picture by id, with an optional ratio, for example picture(Picture::WarningNormal, ratio). I'll do the same here. The constructor signature and the pictures_ member become SkinPictures in both the header and the source. The mask is asked for without a ratio, because size and window shape stay logical. I'll split render() into render() and render(qreal ratio). The no-argument form forwards devicePixelRatioF(). The ratio form clamps anything below 1.0 up to 1.0, allocates devicePixels(size(), ratio), and tags the image with that ratio so painting stays in logical coordinates. I'm reusing the existing helper rather than rounding by hand, so the page and popup code size their images the same way.

The hover copy is the subtle part. drawImage's source rectangle is in the source image's own pixels. So I take the over picture's devicePixelRatio and scale the button rectangle by it, drawing with QPointF and QRectF. Scaling by the picture's own ratio, not the requested one, means it still works if the store hands back a 1× picture when no 2× exists. The normal picture can stay drawn at QPoint(0,0), because the painter honours its ratio. Callers that construct WarningDlg with the old bundle still need a look, since they will have to pass the store.

A test should render at 1.0 and at 2.0. At 2.0 the image should be twice the logical size and carry ratio 2. A hovered button's region should match the over picture's corresponding scaled pixels. A ratio below 1 should behave as 1. Without pictures the dialog should still be 400 by 150 and render black.